The search form description the web face sends out gives no bounds for the numeric fields: minimums, budget and result count. A web client therefore cannot check input, or state the allowed range, before the search refuses it. The form should carry each field's low and high bounds together with the exact refusal message the search would give, so that clients and the search agree.

Right now WebFace::SearchForm builds its JSON by hand and simply closes the top-level object after the per-part arrays. No range information goes out with it. The search side is moving to shared QueryLimit values (kMinimumLimit, kBudgetLimit, kResultsLimit) and a QueryRefusal helper, and ValidateQuery now builds its range refusals from those. The form should publish the same sources instead of copying numbers or Japanese message text into the web code, because copies would drift.

I'll add a "limits" object keyed by JSON path: "min.<name>" for each of the kMinimumCount minimums, plus "budget" and "results". Each entry holds low, high, and the refusal produced by QueryRefusal(field, range), passed through AppendJsonString so quoting and UTF-8 come out right. Each entry ends with a comma, and the last comma is overwritten with the closing brace. That is fine because the entry list is never empty. Character is left out: besides its numeric range it accepts the shown/any sentinels. A test should parse the form and check that every entry's bounds and message match the limit and QueryRefusal.